After zooming and panning a scheme there is no way back to the view it had when it was loaded, short of undoing every step by hand. The view's context menu should offer a return to the default view: zoom 1, the scene resting as it did at load.

Today the view's context menu offers only refresh and edit. Zooming goes through zoomBy, which calls leaveRest(), multiplies both m_zoom and m_offset by the factor, and then applies the transform. Panning probably moves m_pan in a similar way. Once the view has left its resting state, nothing in the class puts it back. Calling zoomBy with the inverse of m_zoom would only undo the scale. It would still leave the view off rest and keep the pan. So I want a dedicated slot, declared under public slots in the header, that sets m_zoom to 1.0, clears m_pan and sets m_resting back to true before calling applyTransform. That way the normal resting placement takes over again. I also add a context menu action wired to the slot. I leave m_offset alone; I still need to check that applyTransform ignores it, or recomputes it, while the view is resting.

Resetting a view that is already at rest should do no harm, because it only re-applies the same state. The test belongs in restingPlace, after the existing resize to 600×240. Calling the reset there should leave the root at position (100, 0) with a scale of exactly 1.0. The position is checked straight away with QCOMPARE, so the reset must take effect at once, not later.